Seeding a user's program folder from the installed world is slow, because every copied file is flushed to disk on its own, which costs seconds for a thousand pictures. It should be fast and still survive a power loss. A seeding that fails partway must leave no half-filled folder behind, and the next start must try it again.

Today `CopyTree` calls `Copy` for each regular file, and `Copy` flushes every file as it goes. I plan to copy each file without a flush: read it whole, create the target with O_EXCL, and loop on `write`, handling EINTR and a zero-length write. Then I flush the finished tree once, with `syncfs` on Linux and `sync` on other systems. The one-time flush is cheap, and the data still reaches disk before `SeedProgramDir` renames the staging folder into place. I also want a best-effort `fsync` on the parent folder after the rename so the rename itself lasts. Not every file system can sync a folder, so that step must not throw.

Because writes are no longer flushed one by one, an error may only show up at `write`, `close` or the final flush. Each of these has to raise `Error`, so that the existing catch removes the staging folder. The test should run seeding in a child process with a small file-size limit and the limit signal ignored, so that a large world file fails to write. It should check that `Error` is thrown, that the user folder stays empty, and that a later seeding copies the full file.